Frames get no word when the display's monitors change: one plugged in or removed, switched off or on, or set to another mode. Apps that lay themselves out per monitor or go fullscreen on a chosen monitor need such a notice, so that they can call Quarn::get_monitors() again and adapt.

The event classes in this header each carry a type code and route through EventFrameBase::_quarn_handle, then _quarn_issue hands the event to the frame's matching callback_input overload. I am adding one more of this kind, with the bit 4194304 sitting between the extra-button events and the drop event at 33554432. It carries no payload, because a frame that wants the new set asks Quarn::get_monitors(). I am not putting the monitor list into the event, since that would copy data the caller can fetch once.

Beyond this class, several other pieces have to change. FrameBase needs a no-op callback_input overload. Flags::Report needs MONITORS at 256, and _quarn_set_report must call _quarn_monitors_follow when that bit flips, probably so that RandR selection on the root follows whether any frame still wants the event. The dispatcher has to catch root RandR events before input-method routing, and _quarn_issue_monitors builds the event for each frame. A burst of RandR notifications should give one event, not many. The doc should also say that the server sends nothing when a client only defines or deletes a monitor with `xrandr --setmonitor`. Tests should check that only frames reporting MONITORS receive the event, that its type code is right, and that a run of notifications coalesces into a single event.